When a device sends faster than the receivers can take messages in, what has been read but not yet consumed grows without limit. It should stay bounded. Stream links should slow the peer without losing data, and datagram or bus links should drop the excess and count what they drop.

Today ComThread::receiveMessage only re-emits signalMessageReceived for each message the driver hands over. Nothing tracks how much is still waiting between the driver and the consumers, so a fast peer fills the queue into this thread without any limit. The drivers are getting a shared ReceiveBudget on the thread. It is charged as messages are delivered. A stream driver stops reading while the budget is full and returns true from mayReadStream only once hold() allows it. The missing piece sits on the consumer side. Something has to give the budget back, and something has to wake a stream driver that stopped reading.

The comment I'm adding states the assumption that receivers are connected directly, so once the emission returns they have framed the chunk. The release therefore belongs right after the emit, using ReceiveBudget::costOf(msg), the same cost the driver charged. I let release() decide whether a resume is due, so signalResumeRead fires only when it returns true. Emitting it on every message would mean a flood of needless reads. The new connection to slotResumeRead has to be queued, because the slot must run in the driver's thread. slotResumeRead already checks m_bIsOpen, so a resume that arrives after the device is closed does nothing. A test should fill the budget over a stream link and then check three things: reading stops, it resumes once the receivers drain, and no bytes are lost.